Documents whose CodePage line names anything other than utf8 or 932 are refused today. A Korean document declaring "CodePage 949", for instance, fails with "code page is not supported (932 and utf8 are)", even though the system can convert that code page. The reader should accept any numeric code page the system can actually convert. Names should keep their original bytes so that saving back loses nothing. Error messages that quote a name should show it readably, decoded from the document's code page. Unknown words and unconvertible numbers should still be rejected with a clear message.

ReadCodePage lowercases the word after CodePage and accepts only "utf8"/"utf-8" or "932". Anything else fails with a message listing those two. Behind this is TextEncoding, which is a two-value enum, so there is nowhere to keep any other page. In this change TextEncoding becomes a struct holding a Windows code page number, with Cp932 and Utf8 as named constants. The reader can then store whatever number the document names. The sensible test of "supported" is whether the system converts it, through CodePageSupported, and not a list I maintain by hand. I parse the word with ParseInt. Zero and negative numbers are rejected, and so are non-numeric words like "sjis", unless the word is the utf8 spelling. The error message now runs the raw word through ShownText, because it comes straight from the file and may hold odd bytes.

The file-level Quote helper passes raw name bytes to ShownText. That assumes they are UTF-8, or at least that Shift-JIS looks acceptable, which no longer holds once names can be in 949 or another page. So I move Quote into MqoParser as a member. It first decodes the name from scene_.encoding.codePage into UTF-8, then shows it. Because scene_.encoding is set by ReadCodePage, names quoted after that line decode correctly, and earlier ones fall back to the 932 default.

Other code has to follow. Recoding between formats goes through UTF-8 for arbitrary pages, and there is a NameAsUtf8 helper for messages and host names. I rely on the claim that no document code page has '"' as a trail byte. The tests should pin down three cases. An unconvertible number such as 12345 and a word such as sjis must both fail on line 3 with "is not one this system converts". A converted page such as 949 must read, and write back byte for byte.